The skinned form's title caption needs a test that pins down where it is drawn and how it looks. A skin can set the caption's position through its X and Y offsets under SkinForm\AppCaption, and the form's text colour and font should carry through to the drawn title. If any of this regresses, a title could end up drawn in the wrong place, in the wrong colour, or not pick up a font change, and nothing would catch it today.

The existing caption test only checks that the caption is drawn inside the title area and that nothing changes elsewhere. It doesn't check the caption's offset from the style, its colour, or whether it reacts to a later font change. I'll add a test that loads a striped test skin with the AppCaption X set to 40 and Y set to 6. It sets the form's WindowText palette colour to a distinctive magenta, gives it a mixed CJK and Latin title, and shows it. First I check that the caption element reports FontColor 0xFFFF00FF. Then I grab the window and scan a 200 by 28 strip for exact magenta pixels to find the leftmost and topmost ink. Glyph side bearings shift where the ink actually starts, so I allow a small range: left between 40 and 44, and top between 3+6 and 3+6+6. The 3 is probably the title area's own inset, which I should confirm against the form's layout before relying on it.

The striped background only stays safe if its colours never exactly equal magenta. Antialiased edges don't matter, because I only look for exact matches. Last, I turn bold off and italic on in the form font, call setFont, and expect the caption's FontStyle, masked to bold and italic, to be italic only. That shows the style bits follow font changes rather than being fixed when the caption is first built.